To check that the check names a bad link, the end-to-end test for plan, run and check has to build fake measured rates by hand. It digs the pairs that cross a chosen up-link out of the check's JSON "busiest" report and gives each one an arbitrary 80, while every other pair reads 196. Those figures follow no model of the fabric. What's wanted is a way to ask the check what each pair would reach if a named link ran at a fraction of its rate, in the same rates format the run consumes. The test could then use that prediction directly, and users could rehearse a fault before hunting for it.

Today the test runs the check with `--json --busiest 0` on the plan. It walks every stage's busiest ports, matches the port `MF0;leaf01:MQM8700/U1/P5` with remote `MF0;spine01:MQM8700/U1/P1`, and writes "src dst 80" for each pair listed there. It asserts at least two such lines, one per stage, and hands the text to `FakePerftest`. It then expects affected pairs to read 80 and the rest 196. The 80 is a guess. It is not what a link at some fraction of its rate would actually let those pairs reach. So the test proves the check can spot a number we planted, but not that the check's own model of a degraded link agrees with what it later flags.

I would rather have the check compute the degraded rates itself. It already knows each pair's path. Given a link and a factor, it can derive what each pair gets and print it as "src dst rate" lines, the same shape the fake and the run already read. The test then calls the check with `--predict -` and `--degrade bad=0.5` and uses stdout as the rates verbatim. That drops the JSON parsing and the hand-matching of port and remote. It also ties the injected fault to a model rather than to a literal.

With the link at half rate, I expect pairs crossing it to come out at 100, and the others at 200. The test should count " 100\n" lines in the prediction and require at least two, showing that the link carries pairs. The results file should then hold exactly that many 100s, with 200 for every remaining pair of the plan. Where the unaffected 200 comes from still needs a look. Probably the prediction lists every pair, or the fake's default rate changes from 196. Either way the expectations move from 196/80 to 200/100. The check itself still has to gain the prediction mode and the degrade option, parse "port=factor", and reject malformed input. Those live in other files.

The test should pin down several things. The prediction runs cleanly with status 0, and the run exits 1 because the check found slow pairs. The split of 100s and 200s in the results matches the prediction exactly. The verdict still ranks first "1. leaf01…/P5 -> spine01…/P1". That last point matters because the degraded link should stand out as the sole cause once every crossing pair loses exactly the share the model predicts.